In the ported and bandpass tabs, a port diameter I type does not survive. The next change to volume, tuning or number of ports sizes the diameter again, and undoing that change brings back a sized diameter, not mine. I want a typed diameter kept, with only the length recomputed, and a way to switch that on or off that undo can reverse. The length also always assumes one flanged end, and nothing warns when the port itself resonates as a pipe. I want to choose the port's ends, get the length that matches, and see the port's pipe resonance.

Right now any edit that sizes the port resets the diameter. The existing test `portResizedByVolume` shows this. It sets resonance 40, volume 20, diameter 9 and then volume 30, which is four undo steps. After one undo it expects the diameter sized for 20 L at 40 Hz and explicitly not 9. So the diameter the user typed is lost, both forwards and through undo. Nothing in the design records that the diameter was chosen by hand.

I'll make that choice part of the design: a kept-diameter flag on each vented chamber, shown as a checkbox beside the diameter. While it is set, volume, tuning and port count give the port a new length that tunes the chamber with the diameter as it is. I could instead treat any typed diameter as fixed from then on, but that would be hidden state that the user could neither see nor clear. As a field, the flag goes through undo, the out-of-step check and the project file like every other field. Typing a diameter sets the flag in the same undo step, so that step counts as one (`count()` stays 1). Undoing it restores both the sized diameter and the unchecked box. Clicking the box by hand is its own step, "Change ported kept diameter" or "Change bandpass kept diameter". When it is set that way, the sized diameter stays through a new volume.

`portResizedByVolume` needs rewriting. With volume 20, resonance 40 and volume 30 there are three steps, and undo still brings back the sized port. Then diameter 9 followed by volume 30 keeps 9, and undo restores volume 20, diameter 9 and the exact earlier length. The new `keepDiameter` test covers both tabs through a data table, because the bandpass widgets have their own names.

For the port ends, a combo box lists three choices with their coefficients as item data: both flanged 0.85, one flanged 0.732 (the current default), and both free. Changing it is one undo step, "Change ported port end correction", and it recomputes the length. The acoustic length L + k·d stays the same, so going from one flanged to both flanged makes the port 0.118·d shorter. The length is kept to the hundredth, so the test allows 0.011 of slack. The diameter does not change. Each tab also gets a pipe-resonance line edit that shows half a wavelength over the acoustic length, with c about 343.5 m/s. The test allows 1 Hz of tolerance. For the bandpass tab, all of this applies to the ported chamber.

Other pieces have to move with this. The model needs an end correction that it applies in `updatePortLen` and a pipe resonance it can report. That resonance has to handle a negative length, where the ends alone still form a pipe, and a port too short for any resonance, where it gives no value. It also has to handle a slot, which uses the circular port of equal area. The test helpers need the new widget names for the two flags, the two combo boxes and the resonance edits. The generic field test has to cap its changed value at the field's maximum, since a combo coefficient cannot take "+3". The tests here should pin down several things: the checkbox starts unchecked, typing checks it in one step, undo reverses both, the kept diameter survives a volume edit, and the end-correction step changes the length correctly and undoes cleanly. In every case, `tabOutOfStep` has to return an empty string.